When a user logs on again after an earlier session of theirs has ended, the new session should start exactly as the first logon did. Nothing the ended session did should carry over: not its NLS settings such as the date format, not its uncommitted inserts, and not sequence state, so currval stays undefined until nextval is called. Meanwhile, committed work from other users, such as a public synonym and its committed rows, should be visible. Users depend on every logon being clean and predictable, whether it is the first or a later one.

A session carries state of its own: NLS parameters set with alter session, a pending transaction, and the last value drawn from each sequence, which currval reports. If any of that is kept per user rather than per logon, or outlives the session that made it, a later logon by the same user inherits it. The symptoms would be scott seeing 'YYYY' dates, counting his own uncommitted row, or getting a value back from currval instead of error 8002. The opposite failure is a logon that keeps a stale view of the catalog and misses what hr committed after scott's first session ended. I need to find where session state lives and make sure it is created new at every logon and dropped when the session ends, with rollback of uncommitted work at that point.

I would rather reset at logon than rely only on cleanup at logoff. Logoff paths can be skipped, and a fresh start at logon also ensures the catalog and schema files are read as they are now. That is the same rule the existing test about logons following the catalog and schema files already sets out.

The test should first set up every kind of leftover in one scott session: a table, a sequence with nextval drawn, a private synonym, a changed date format and an uncommitted insert. Then hr creates and commits a public synonym with a row. Scott then logs on twice in a loop, because the second logon follows a session that itself started afresh, and that can expose state that a single reset would miss. Each round checks an empty count, hr's value 7, error 8002 on currval, the default date rendering '01-JAN-00', and that user returns SCOTT.